When the saved-list chooser opens, nothing is selected. The user has to find the list they are already working on, or click the only list there is, before Open or Delete works. The chooser should start with the current list selected. If there is no current list but only one list is saved, that one should be selected. Deleting a list is irreversible, so its confirmation should default to No, like the other destructive questions.

Right now `chooseSavedList` complains "Please select a saved list!" whenever nothing is selected, and the chooser never preselects a row. It also asks the delete question through plain `confirm`, so the default answer is Yes. The current list's name comes from `currentListName`, which returns the output file's name, such as "music.html". That helper is private to the store code, so I will expose it. I will add a pure function that maps the names from `savedListNames` plus that current name to a row. Keeping it pure means it can be tested without a dialog.

Matching has to be exact and case-sensitive. A row should match when the current name equals the list name, equals the name plus ".lst", or equals its base. The base is the text before the first ".", which is how the list is saved. That base rule is why "my.music.lst" needs the ".lst" comparison and cannot rely on the base alone. If nothing matches, or the current name is empty, I fall back to the single list when exactly one exists, and otherwise to no selection. An empty list of names gives nothing. The test should cover each of these cases, and also check that the delete confirmation now records `defaultNo`.